Saving an edited image and building a new one each lay out the metadata in front of the file data by hand. Each renders the descriptor set once to size it, places the UDF bridge behind it, measures path tables and directories, and later renders everything again with the final extents, checking that the sizes hold. The two copies already differ in small ways, such as which size checks they make and where the checks sit. A layout fix made in one can easily be missed in the other. The save and the build should share one layout path that is measured and checked the same way, so they cannot drift apart.

Today the save in CIsoEdit::WriteSave does the metadata layout itself. It builds a sizing DescriptorSetPlan, calls desc_->Build, reads GetSectorCount into descriptorSectors, and fails on zero. It then sets pathStart behind the descriptors, lets a local writer::UdfBridge measure itself there when udf is set, and moves pathStart to bridge.EndSector(). Last, it asks writer::MetadataLayout to measure the path tables and directories. After the data is placed, it renders the layout, fills a second plan with the ISO and Joliet placements, the catalog sector and the volume size, rebuilds the descriptors, and checks that the count still matches. It renders the UDF bridge and checks its buffer sizes, copies out path tables, directories and descriptors, and checks each against its planned sector count. The build's PlanImage repeats the measuring half of this almost line for line.

The cause is simply that this sequence has no home. Its invariants live in each caller: the descriptor count must not change between passes, each buffer must fill exactly its planned sectors, and UDF must sit between the descriptors and the path tables. Any later change to the order of the volume's parts would have to be made twice.

I am moving all of it behind one writer::VolumeLayout next to MetadataLayout. It owns the UdfBridge and the MetadataLayout, remembers the descriptor sector count and whether UDF is on, and exposes DescriptorSectors, UdfStart, UdfSectors, PathTableStart, PathTableSectors, DirectoryStart, DirectorySectors and End. The save holds the descriptor writer as IIsoDesc and the build holds it as IBuildDesc. So Measure and Render take the descriptor writer as a template parameter, explicitly instantiated for both, instead of adding a common base interface. Render receives a struct of five buffer references and clears them first. It derives the Joliet placement from the mode itself, and it checks every buffer, including udfClosing at one sector with UDF and zero without. I considered keeping only the measure half shared and leaving rendering in the save. I rejected that because the render checks are the part most likely to drift.

In the save, layout_ changes from MetadataLayout to VolumeLayout. The local joliet flag, descriptorSectors, pathStart and the bridge all go away. The plan passed to Measure is the same object later passed to Render, with only volumeSectors and bootCatalogSector filled in after placement, so the boot option stays identical between the passes. The final writes take their sector counts and starts from layout_ accessors. dirSectors and dirStart still come from the layout as before. The udf_writer.h include moves into the header. In the build, PlanImage fills its plan fields from the new accessors, and its header comment needs to describe one measure and one render instead of four passes. The build's render side probably still needs the same switch to VolumeLayout::Render, and that needs a look.

There are edge cases to watch. GetSectorCount may be negative, so I clamp it to zero before the zero check. Without UDF, UdfStart must still be the sector right after the descriptors so that the path tables land there, and UdfSectors must be zero. When the save adds a boot record to an image that had none, its descriptor set is one sector longer than the original image's. Measure sees that because it renders with the real bootOption.

Tests should pin down that a save with and without UDF, with and without Joliet, and with a newly added boot catalog produces the same sectors as before. They should also check that a build's planned starts and sizes are unchanged. Finally, a descriptor writer whose count changes between Build calls should make Render fail with the passes-disagree error instead of writing anything.